Adding an item to a comma-separated list takes two separate appends today: one for the separator and one for the item. Each append can make room for itself, so a long list may grow its storage twice per item. Adding an item should reserve space once and behave the same in every other way.

Today append_item does text_append(text_append(list, ","), item). The first call reserves room for the comma. The second reserves again for the item's bytes, so a growing list can reallocate twice per step. I want a three-argument text_append(text, bytes, more) that takes the view of more, reserves bytes.size() plus its size in one call, writes both pieces in sequence, advances end once, clears the label and frees more, just as the two-argument form does. Reusing the existing pair of calls would keep the double reservation.

When origins::tracked is set, I fall back to the nested pair so per-byte origins stay correct without duplicating that bookkeeping. An origins test has to pin this: the separator takes the current origin and the item keeps its own, in that order. A plain test should grow a list over many items so storage regrows, including empty items, and check that appending "" and an empty text to an empty text gives "".